At display scales other than 100 %, the donation picture is drawn at a size that does not match the control the info dialog places it in. The dialog puts that control one pixel into its panel, so the picture ends up cropped or padded. The picture should fill its control exactly at every scale, and the scaled-dialog test should require an exact match.

Today the scaled donation image is sized as scale.Edge(80) by scale.Edge(31). The ScaledPicker test asserts that size, checks that the dialog's stored picture is at least as large as the button, and compares their pixels. The dialog, however, probably places its controls on the edge rule counted from the panel's origin, and the button sits at a 96-DPI offset of one pixel. Its device size is therefore the span from Edge(left) to Edge(left+80). At fractional scales that span can differ from Edge(80). The loose GE check hides that mismatch.

I will have the enlargement follow a placement that carries the scale and the control's left and top offsets, and I will read those offsets from the info layout for Image2 so they cannot drift from the dialog. The heart's centre shifts by the same offset. I prefer this over stretching or padding the picture after drawing, because pixels must stay one colour. In the ScaledPicker test, the width and height checks become strict equalities with the button, and it no longer asserts a fixed Edge size. The art test asserts s.Span(1, 80) by s.Span(1, 31) and maps device pixels back to layout through the offset, so the border checks still land on layout edges 0, 79 and 30.